The fast path that packs a model made only of scalar fields does redundant work. It checks the model's class once per field, recomputes each field's byte width on every call, and walks the fields twice. This is a hot serialization path, so it should do each piece of work once per object and stay correct.

Today scalar_table reads every slot through read_slot, and read_slot re-checks the reader, the model's type and the type version on each field. It stores every extracted ScalarValue and a present flag, then makes a second pass to build Builder::ScalarItem entries. In that pass it calls scalar_width(fact.scalar) each time. If write_scalars fails, the fallback queues from the stored scalars and passes the default so that queue_scalar can skip it. The width depends only on the field's ScalarKind, which PackFields already settles when it marks a field inline_scalar. So I'll store it in PackField as a uint8_t width next to scalar, and set it at the same spot where fact.scalar is assigned.

With the width cached, scalar_table can check the class once, since no Python code runs while only exact types are converted. It can then filter and build the items in a single pass. For that, ModelView needs a split into slots_current and read_current_slot. The fallback can rebuild each ScalarValue from the item, which means ScalarItem has to carry the kind. Defaults are already filtered out at that point, so it can pass nullptr as the default. Tests should cover three things: an optional field set to None is left out, a value equal to its default is omitted, and the queued fallback writes the same bytes as write_scalars.